Saving a record and then caching it by its key hashes that key twice: once when the save puts it in the identity map and again when the cache stores it. Callers should be able to hand the memory cache a key whose hash is already computed. Such a key must behave exactly like the plain key, so entries never split or duplicate.

The record store can now hand back the stored key together with its hash, computed with Qt's global seed. The essentials helper then inserts into a `MemoryCache<QString, V>` using that hashed key. Other callers go on using plain `QString` keys for lookups, contains checks and removals. So the cache has to treat `HashedKey<QString>` as the same key as its plain `key` in every operation. Otherwise a save followed by a plain `object()` call could miss the entry, or a second entry could appear next to the first and break the count and the total cost. I am relying on the hash matching what a QHash of plain keys computes. The record store test checks that part against `qHash(savedKey, QHashSeed::globalSeed())`.

This test file needs a case that mixes both forms on one small cache with a count limit and a cost limit. Replacing a plain entry through a hashed key must keep the count at two and swap the cost, so the total goes from 8 to 9. A plain lookup must update the use order, so a later hashed insert evicts the older "a". Removal has to work through either form, and the cache must end empty with zero cost.